Ticking Reminder, Calendar or Safari bookmarks in a scan does nothing today. These categories have no scan operation, so they never produce records or counts, and they can't be previewed. They should be read and counted like Notes or Messages, including deleted entries.

Right now the category table gives Reminder, Calendar and SafariBookmark a null scanOperation. BuildScanPlan therefore skips them, and a plan with only Reminder ticked is empty. CountCategory falls through to the default for them, and the categories test pins this state: Calendar's operation is expected to be nullptr and Reminder is expected not to hold data. I'll give each category a named operation (ScanReminders, ScanCalendar, ScanSafari), plan steps that append under the results lock, result vectors that Clear empties, count cases, and preview wiring. Safari is one step that fills both bookmarks and history, so its count is the sum of the two. Calendar probably lives at a fixed hashed key, so it belongs with the other fixed databases.

Reminder stores sit under a folder with variable file names. That means a prefix and ".sqlite" match that rejects anything in subfolders. Safari can sit in HomeDomain or the mobilesafari AppDomain. In this file, the test should check that Calendar names "ScanCalendar" and that SafariBookmark now holds data. It should also check that the Calendar database's key hashes to its name, alongside the other fixed databases.